The upgrade grid in TLEquipUpCell labels its items with its own copy of the equipment tile's per-device name font sizes. If the tile's sizes are changed, the grid quietly falls out of step. The grid should always name its items at the same size as the equipment list tile, on every device.

Today TLEquipUpCell works out its label font from a bare TLScreenSize::pick(22, 11, 13, 15, 11). TLEquipListCell uses the same five numbers in both its constructor and layoutSubviews. Nothing ties these copies together, so they match only by chance. The list cell is getting a per-device metrics struct with a static metrics() accessor, and its nameFont holds those same values. The simplest fix is for the grid to read TLEquipListCell::metrics().nameFont and to include the list cell's header. I prefer that over giving the grid its own PerDevice table, which would just copy the numbers in a new form and keep the drift risk.

Each device's font value stays the same, so the output should not change. One thing still needs a look: which entry current() picks on a 1366 pad. The list cell's table has no pad1366 entry, though the detail screen's table does. A test should check that on each device class the grid's label font equals the list tile's name font.